Test-only seams ship in every build. In a normal build, code can still tell the TCP owner table to report another owner for a socket, make dialog threads abort, fail kept-process starts, capture GATT packets, or get the browser to trust an extra key from the environment. These seams should exist only in builds made with the test hooks.

Today the header declares TcpOwnerForTests unconditionally. Its comment says only "tests only", but that is a convention, not a guarantee. While one is alive, get_tcp_owner_table runs apply_owner_overrides, so every caller of tcp_connection_owner asking about that socket sees the overridden owner. The same holds for the dialog-abort, kept-process pidfd-failure and GATT capture seams, and for the QUELTO_SHELL_TRUSTED_SPKI environment read in browser_command_line. I want each of these to compile only under QUELTO_TEST_HOOKS. A runtime flag would still leave the code present and reachable. A separate test-only source file would need the globals split across translation units.

So I wrap the class declaration in this header, and the override struct, the globals, the class members and the apply_owner_overrides call in the source. With the hooks off, get_tcp_owner_table returns the raw rows. I also change the empty return in tcp_connection_owner to std::nullopt while I'm there. Tests that use TcpOwnerForTests probably need the same guard, or a build that always defines the macro for test targets; that still needs a look. Both configurations should compile, and the owner-override test should still pass in a build with the hooks on.